The OCR tool page does not match what the project's formatter produces. The same is true of its page test and of the `OcrPage` struct, whose trailing comments are aligned by hand. Whenever the formatter runs over the tree, it rewrites these files. That creates noise in unrelated changes and makes real edits harder to review.

I want these files brought into line with the formatter's output so that running it again leaves them untouched. Nothing may change in behaviour. In particular, every Persian label, tooltip, placeholder and toast message must read exactly as it does today.

The OCR page constructor, `_ocr_add_files`, `run_ocr`, `show_pages` and the three save handlers all use wrapping and alignment that the formatter no longer agrees with. Some calls are broken where it wants them joined, such as the `save_path` calls for text and Word. Others sit on one line where it wants a break, such as the `warn` call in `_ocr_save_pdf` and the final success toast. The lambda arguments to the job runner in `run_ocr` also put `{}` at the start of the line with the progress message, where the formatter wants it on the previous line.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter and accept its output, not to hand-adjust line by line. Any manual tweak would be undone the next time the tool runs, which is exactly the churn I want to end.

Some of the formatter's choices look uneven. It splits some Persian literals at points that seem early, and it pulls other long lines together. This is probably because it measures width differently for Persian text with zero-width joiners than an editor displays it. I accept its decisions anyway, because the goal is a fixed point of the tool, not lines that look balanced.

The main edge case is string splitting. When the formatter breaks a literal, it produces adjacent `QStringLiteral` pieces that the compiler joins, so the text only survives if each space stays at the end of the piece before the break. I check each split:
- In the files card description, "با " is followed by "دکمهٔ ".
- In the `oc_text` placeholder, "با " is followed by "تصویر ".
- In the searchable-PDF tooltip, "است " is followed by "که ".
- In the doubtful-word note in `show_pages`, "مقایسه " is followed by "کنید.".

Each keeps exactly one space at the join, so the resulting strings are identical. The `.arg` chains and the file-dialog filter built from `image_file_suffixes()` keep the same operands in the same order. Only their line breaks move.

Other files need the same treatment so the whole set is clean together. In the page test, the button loop in `ButtonsWarnBeforeAnyText` needs its initializer list rewrapped. In the header, the trailing comments on the `OcrPage` fields should be re-aligned to the formatter's spacing. Neither touches logic: the field names, defaults and comment wording stay the same. There may be other files the formatter would also touch. I scope this to the OCR pieces and leave a broader sweep for separate work.

For testing, nothing new needs pinning, since behaviour does not change. The existing OCR page tests should pass untouched; `ButtonsWarnBeforeAnyText` already checks the exact warning text shown when each button is clicked with no text. The most useful extra check is to run the formatter a second time and confirm it makes no further edits. I also want a careful read of every split Persian literal, because a missing or doubled space there would be an easy regression that compiles cleanly.